An invitation whose SEQUENCE is very large, up to or past the 64-bit range, does not come back intact from storage, so its card fails to show. Such values should be kept at the largest the stored form can hold, in either sign, so every parsed invitation reads back unchanged.

Today `signedNumber` parses SEQUENCE with `toLongLong`. It returns nothing when the text overflows 64 bits, and `parseInvite` then falls back to 0. A value that fits, such as 9223372036854775807, is taken as is. That value is still past what the stored invitation reads back as a whole number, so `Invite::decode(invite->encoded())` no longer equals the parsed invite and the card does not show. Falling back to 0 is also wrong on its own terms: a huge SEQUENCE is plainly meant as a late revision, and 0 turns it into the earliest.

I'm adding a bound on `Invite` and clamping into plus or minus that bound, with overflow going to the end that matches the sign. Widening the stored form would probably touch the encoding and older stored data, so clamping is the smaller change. The helper becomes `sequenceNumber`. The test pins an ordinary value, the exact 64-bit maximum, and overflow in both signs, and checks that each one round-trips. The fuzzer should also abort whenever a stored invitation fails to read back.